After a successful export, the status strip goes straight back to the selected clip's name. The writer's account of how it wrote the file (for example, frames copied against frames re-encoded, and where the file went) is thrown away. Users want that account to stay in the strip after the progress ends. It should stay until the next export starts or another clip is chosen, so they can see what the export actually did.

Today the strip has three layers: Usual, Failure and Progress. When a background export completes, collectOutcomes asks the writer for its result only to report a failure. On success, recordingFailure returns empty, so nothing is told. Once the Progress layer clears, the strip falls back to its usual text. The end-to-end test in this file pins that down: it waits for PainelArquivo to read exactly `usual` again. I am adding an Outcome layer ranked between Usual and Failure. The job keeps the writer's text on success and puts it there. A new export's start clears it, so a later failure, which is reported in a box, leaves the strip on its usual text rather than an old account. A new usual text also ends the outcome, because it speaks of a different moment. I'm doing this in the strip and not by overwriting the Usual text, which would lose the clip name that has to come back.

This test then has to change. Waiting for the usual text would now hang, so it waits until the strip no longer starts with "Exportando" and contains the file name. I infer the writer's account names the file, as the fixture's example text does. Next, it has the strip say a new usual text and checks that the text shows. That proves choosing another clip replaces the outcome. The fixture test covers the other orders: progress first, then the outcome, then a failure that leaves the usual text.